Several user-facing messages about file formats cannot be translated today. They cover why the scanner's list of supported formats could not be read, what the learner Halvick concluded from the examples, why learning failed, and how many examples it used. These sentences are built from hard-coded English inside the format-list window and the learning code, so a localized build still shows them in English. One of them goes to the localizer under a key named differently from its neighbours. All of them should reach users through the same translatable texts that the other format messages already use.

Right now the format texts file holds a few translatable messages, such as kText_LearnerNotStarted, each one passed through `text` with a key and an English default. Many nearby messages still skip it. In PellmarFormatsWindow, failQuery joins "The list of supported file formats could not be read: " with the reason. The reasons are the scanner ending early with an exit status, the time limit passing, and the administrator shell ending before or after the scanner started. All of these are English literals. In the learner code, LearnedDefinition sets `why` to fixed strings. LearnedSizeNote calls Localization::GetLocalizedString directly under the key "FormatTexts.kText_LearnedSizeLimit" and fills the placeholder itself. LearnFailureMessage builds "Why: ..." by hand.

I plan to give each message its own function in FormatTexts and use %1/%2 placeholders for the variable parts: the why text, the exit status, the number of seconds, the MiB size, the used/given counts and the left-out count. Calling sites then just call those functions. I want a separate function per message, not one generic call that takes a key, because the headers of the other texts files already work that way and translators get one full sentence per key. The reasons stay fragments that the outer kText_FormatListNotRead sentence embeds. The text after the colon (lastToolMessage_) is still appended as-is, since it is tool output. The exit status comes in as a string because it is sliced out of the shell line.

While doing this I'm also moving the include from shared/LocalizedString.h to base/LocalizedString.h. That header is moving, so every texts file that includes it (MyAppTexts, Window1Texts, ExploreTexts, VarnAppGlobals, ToolDeviceTexts) needs the same update, and the learner code drops its direct include. I should check that nothing else in the project still includes the old path. The examples-used and left-out texts have to go into LearnFailureMessage, whose remaining body still needs a look. There are probably more language files to update with the new keys.

A test should check that each function returns exactly the old English sentence with its placeholders filled. For example, the time-limit reason has to say "within N seconds" using queryTimeLimitMs / 1000, and the format-list message has to end with a period. It should also check the size note's key. Its key changes from "FormatTexts.kText_LearnedSizeLimit" to "kText_LearnedSizeLimit", unless `text` adds a prefix, which I need to verify. Any existing translation filed under the old key must still resolve.